Today the SQLite record store always creates the database file when it is missing and always waits a fixed 30 seconds for another process's lock. Callers need control over both. A mistyped path should fail instead of silently producing an empty database, and some uses want a shorter or longer lock wait. Opening a SQLite store should take both choices from whoever opens it.

Right now OpenSqlite opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE unconditionally and sets the busy timeout from a file-local constant, kBusyTimeoutMs. So every caller gets a fresh file for a bad path and the same 30-second wait. The record store is gaining open options (create, busy timeout), and they have to reach the SQLite layer. I'll give OpenSqlite two more parameters, `bool create` and `int busyTimeoutMs`. It will add SQLITE_OPEN_CREATE only when `create` is true and pass the timeout straight to sqlite3_busy_timeout. The constant goes away, and the default of 30000 moves up into the options struct, where the header documents it.

I'm passing plain values rather than the whole options struct because this layer sits below the record store and shouldn't depend on its types. When the file is missing and `create` is false, sqlite3_open_v2 fails, and the existing error path reports it using sqlite3_errmsg. Every OpenSqlite call site and the declaration have to be updated. Tests should check that a missing file with `create` false yields null plus an error and leaves no file behind. They should also check that `create` true still makes the file.